The PDF printing of lists only knows two kinds: the result rows and the detail list, each with fixed column titles. The new journey planning, which lists journeys with real changes, has its own columns and needs to go to a PDF through --print too. It needs its own column titles and the same page layout, font shrinking and landscape choice. Without this, plan output cannot be printed properly.

Today PrintGrid takes a `detail` flag, and that flag does two jobs. It picks the title of each column, through DetailColumnTitles or ResultColumnTitles, inside the `title` lambda. It also decides orientation: `SetLandscape(!detail || !fitsUpright())`, so result lists always go landscape and detail lists stand upright only when every text fits. A third kind of list, such as the plan journeys, has neither set of titles. I split those two jobs apart. A new overload takes the titles as a vector of strings and a `mayStandUpright` flag instead of `detail`. The old signature builds the title vector from the existing functions for each of ColCount() columns, then forwards to the new overload with `detail` as `mayStandUpright`. Existing callers therefore keep exactly their titles and orientation. I prefer this to adding a third enum value, because the printer should not need to know every list the program can show.

If the caller passes fewer titles than the grid has columns, the `title` lambda gives an empty title for the missing ones, so nothing reads out of range. The header needs <vector> and a declaration for the overload. The plan's print path probably still needs wiring to call it; that wants a look. A test should check three things. A result or detail print is unchanged. A custom title vector shows up in the header. A short title vector leaves the trailing headers blank without failing.